Two of the File menu's entries do nothing today. "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" are disabled placeholders, so users cannot keep or apply their recurring dates, such as birthdays and anniversaries. Older recurring-date data is not brought forward either. The main window also does not register the image object kind, its dialogs, or drawing for metafile pictures placed in notes and rich text. Without that, image objects cannot be created or edited, and those pictures do not show their drawing. The goal is for both menu commands to work, for old recurring dates to carry over at startup, and for images and metafile pictures to behave like labels already do.

The constructor of TCalendarMain currently registers only the label classes and their dialogs before it creates the calendar panel. The File menu builds both recurring-date entries through disabledForNow with empty lambdas. The image object code and the metafile support now exist elsewhere in the project, so the main window is the place to connect them. The natural pattern is to follow the label pair and call RegisterImageClasses and InstallImageDialogs right after it. InstallRtfMetafileRenderer goes in the same spot, so rich text can draw metafile pictures before any page or note is created. Registering them before m_page exists matters because reading a document may already produce image objects.

For the recurring dates, the plan is to call installRecurringServices after wireDocumentCommands, once the document services are in place. ConvertOldRecurringDates should run late in the constructor, after the hints action is set up and before the event filter is installed. That way the window is mostly built if the conversion needs to report something. The menu lambdas then call FillCalendarCommand and EditRecurringDatesCommand instead of disabledForNow. These are member functions that still need writing or checking elsewhere, along with the new headers for the image classes, the image browser and the metafile code.

I would rather not enable the menu items conditionally. The commands themselves can handle an empty list or a missing file. Tests should check three things. Both actions are enabled and call their commands. Image objects can be created and read from a stream after the window is constructed. Running ConvertOldRecurringDates when there is no old data does nothing and does not fail, and running it twice gives the same result.